The dues list keeps every cell of every row as ready-made text, along with separate paisa-exact strings for payment and dues, and that costs memory for large ranges. Rows should hold their figures as stored numbers and make the text only when it is shown or printed. The printed list must still show payment and dues to the paisa.

Today toThePaisa loops over list.rows and reads row.cells and row.paidExact/row.dueExact directly. It skips a row when paidExact is empty, when row.row is below 1, or when the row falls outside the grid. Otherwise it swaps in the exact payment and dues, but only when the grid's payment and dues cells still match the list's rounded text, so a cell the user changed is left alone. DuesListRow is becoming stored values plus numeric paid/due in hundredths, and DuesList gains text(i, c), paidExactText(i) and dueExactText(i). Because of that, this loop has to go by index and ask the list for each text.

I keep the same guards and the same compare-then-replace rule, and I fetch paidExactText once into a local so it is formatted a single time. A CANCELLED row probably still yields "CANCELLED" from paidExactText, so it gets replaced as before. The tests that built the grid from r.cells now use list.cells(i). They should check that the printed payment and dues still come out to the paisa, and that edited cells are not overwritten.